Receiving a reply takes one call to the host, and through it the port's device, for each byte. That per-byte cost is a visible part of each poll's time. The engine should be able to take all the waiting bytes at once, while hosts that cannot do that keep working unchanged.

Today the host interface offers only COM_Receive, which returns a single byte, and COM_ReceiveBufferIsEmpty. CMsgManager::BuildResponse therefore fetches each byte with its own call, and each call goes through the serial service to the device. I want a bulk call on the interface that fills a caller's buffer with up to max bytes and returns the count. I give it a default body that loops on COM_ReceiveBufferIsEmpty and COM_Receive. That keeps every existing host, and probably the test doubles, compiling and behaving as before. Only hosts that hold the bytes in a buffer override it.

The default has to stop at max and at an empty buffer, and it returns 0 if max is 0. Callers must handle a return of 0 even when the buffer was reported non-empty, and the engine treats that as a receive from an empty buffer. Tests should check that the default takes exactly min(max, waiting) bytes in order and leaves the rest unread.